When a compressed file's body ends exactly at the last byte of a block, and its final codes are short enough that fewer bits remain than one table lookup consumes, the decoder appears to pull bits from the next block before finishing that file. If that next block is damaged, the first file, which is complete, can be lost or reported wrongly. The wanted outcome is that the finished file is written out intact, the later damage is still reported as corruption, and the damaged file is not created.

The decoder probably refills its bit buffer in whole-lookup units. At the tail of a block, with only a few one-bit codes left, that refill reaches for bits that belong to the next block. This happens even though the symbols still needed fit in what remains. For an intact archive this is harmless. When the next block is corrupt, the fault surfaces while the first file is still being decoded, so a complete file gets treated as the damaged one. The fix belongs in the decoder. When a block boundary is near, it should decode from the bits it already has and only fetch more when a code truly needs them. It should not drop the lookup table altogether. I still need to check how the refill and the block-end check interact there.

To pin this down I want a test where the first file's body fills a stream of exactly 4096 bytes. The encoded size depends on content length in ways I don't want to hardcode, so the test binary-searches n between 1000 and 60000 copies of 'x' until `LiteralFile` produces 4096 bytes. It asserts that size was reached, so a change in the encoder makes the test fail loudly instead of passing for the wrong reason. Repeating 'x' should leave the final codes one bit long, which is the situation I'm after.

A second small file follows. After `WriteArchive`, I flip one bit a few bytes into the second block. The offset is computed from `TestStubSize` plus the header fields. The expectations are an exit code of 1, a single `MsgCorrupt` box, the first file's content matching exactly, and no `b` on disk.